With status tables switched on, a large font or scale on a small screen makes the status window too tall for the screen. The live tables keep their usual minimum height, and the window reaches below the available area. The window should stay whole on the screen, with the tables shrinking as needed. They should still show their tabs and at least one row, so the operator can see they are there and scroll.

Today the live panel always has a fixed minimum height of 140. In showLivePanel I compute a height from minimumSizeHint, clamp it to the screen, and resize. I then call t_windowplacement::KeepOnScreen. The clamp cannot go below the layout's minimum, though. If the other widgets plus the panel's 140 exceed the available height, which happens with big fonts, the window is simply too tall. Moving it up cannot help, because the height itself is the problem. The panel's minimum has to give way.

When the panel is shown, I plan to reset its minimum to 140 and activate the layout. From that I take everything else's share: minimumSizeHint minus the panel's minimum. Then I clamp the panel between a floor and 140. The floor is the tab bar's height, plus a row of the table font, plus a small margin. The frame height is tricky: just after show, the window may have no frame yet, so I fall back to the main window's frame. The test uses a font scaled 2.6 times, keeps the panel at normal size, and checks two things. The window must lie within the available geometry, and the panel must be at least two table-font lines tall.